Finding "the top-level window a window lives in" is written out by hand in several places: modal-front lookup, caption painting, window creation, destruction, non-client clicks and the toolkit-dialog owner. One local variant here climbs with `os_get_parent` rather than through child links, so the answer may differ by caller. I want one consistent definition that all of these places share, so focus, activation and painting agree on a window's top level.

Today, `modal_front` and `OsWidget::paintEvent` each walk `rec(...)->parent` while the record is a child. `os_create_window`, `os_destroy_window`, `os_def_window_proc`'s non-client click handling and `toolkit_dialog_owner` in the other file do the same walk, each written slightly differently. A file-local `top_level_of` here, used by the keyboard-routing code below it, instead loops up to 64 times on `os_get_parent` until it returns zero. Whether `os_get_parent` also reports an owner for a top-level window still needs a look. If it does, that helper would climb from an owned dialog to its owner, not stop at the dialog, and key delivery would disagree with the active-caption check.

I plan to make one shared `top_level_of` that follows only child links through the window records and keeps the 64-step guard. It stops at an unknown handle or at the first non-child, and returns a top-level window unchanged. I will declare it in the shared header, drop the local copy, and call it from every site. `modal_front` keeps its null-record check after the lookup. A test should check that keys sent while an owned modal dialog is up reach that dialog, and that a child's caption shows active exactly when its top level is active.